The update script's Add and AddBefore commands put their download in a temporary file right beside the user's file. If a run is interrupted, that stray file stays there. Add also writes into the target file in place, so a failure can leave it half-changed. Neither command respects the target file's text encoding. Edit followed by Save rewrites the whole file from its lines, which alters bytes in lines nobody touched. Downloads should stay out of the user's folders, files should change in one step, and unedited content should keep its exact bytes.

Today DoAddBeforeFile downloads to aLocalPath plus cTmpExtension. It appends the old file onto that temporary file and then calls RenameReplacing. DoAppendFile downloads to the same kind of sibling file, appends it straight onto the existing file through FFileFunctions->AppendFile, and deletes the temporary afterwards. In both cases the temporary sits in the user's folder, so a crash or kill leaves it behind. The append path also modifies the user's file in place, so an interruption partway through leaves a truncated mix. Both commands join raw bytes, so text downloaded in one encoding gets glued onto a file in another. DoFileEdit and DoFileSave go through ReadFileIntoStringList and SaveFileFromStringList. Those reduce the file to lines and write every line back out, which loses whatever the line model did not keep.

I want both add commands to share one helper, AddDownloadedText, with a flag for before or after. The download goes into a folder that belongs to the run. I create it lazily through PrivateFile, because most scripts never need it. If it cannot be opened, I raise EVarnError with the folder's own error text instead of quietly falling back to writing beside the target. Each download gets a fresh name from a counter, so two adds in one script never collide. I read the bytes, delete the download at once, and hand the bytes to JoinTextIntoFile. That function is responsible for matching the existing file's encoding and keeping its bytes. A missing target goes through WriteFileAtomic. A failed download still returns False as before. A read or write failure now raises, because by then the step has really failed and the reason should reach the protocol.

I could have kept the sibling temporary file and only fixed the append order, as AddBefore already does with its replace-in-one-step approach. That would still drop files into folders the user owns. It would also leave the encoding problem untouched, so I am not taking that route.

Execute needs to own the lifetime of the run's folder. I hold FPrivateFolder in a unique_ptr and reset it from a small scope guard, so the folder goes away whether the script finishes, fails or throws. At the same point I construct a TLeftoverSweep, so that files left by earlier interrupted writes are cleared from the folders this run writes into. The test helper that marks a leftover with an extended attribute suggests the sweep only removes files carrying that mark, not arbitrary user files. I still need to check that against the sweep itself. I also reset FEditOriginal at the start, so an Edit from a previous run cannot leak into this one.

For Edit and Save, I keep the original text in FEditOriginal next to the line buffer, loaded through LoadTextForEditing. SaveEditedText then changes only the lines that were edited, and Save clears the stored original after saving. The guard for an empty edit file name stays as it is. CanonicalPath switches from QFileInfo to CanonicalFilePath, which resolves paths with realpath and the project's file-name encoding instead of Qt's. That lets me drop the QFileInfo include.

Tests should check that after Add and AddBefore no extra file appears beside the target, and that the joined file keeps the original encoding and bytes. A missing target should be created with exactly the downloaded text. An Edit and Save that touches one line should leave every other byte unchanged. A leftover file marked from an earlier run should be gone afterwards, while an unmarked file of similar name stays. The run's own folder should no longer exist after a script that throws.